When the program starts and first saves its settings, it clears away leftover temporaries from runs that were killed mid-save. It picks them out only by name: the settings file's name, a dot, six letters or digits, untouched for a minute. A user's own "orvanel.ini.backup" or "orvanel.ini.2024q1" beside the settings file fits that pattern, so simply starting and closing the program deletes it. Only files the program itself made should ever be cleared. The user's other files must survive a start and a close, and nothing the user did not ask for should disappear.

Today IniStore::flush calls removeStaleTemporaries on the first write. That function lists entries named after the file plus a dot and six characters, checks them against a regular expression, and removes any whose modification time is older than a minute. The temporaries come from QSaveFile, so their names look just like a user's dated or backup copy. Nothing tells a temporary apart from "orvanel.ini.backup" two minutes old, and nothing checks whether the entry is a regular file or who owns it. The name is the only evidence, and it is too weak.

The fix is for the writer to give its temporaries a name no user picks by accident. IniStore now writes through fileio::WriteFile with removeStaleTemporaries set on the first write. Its temporaries are hidden, carry a ".~orvanel-" prefix ahead of the file name, and end in ".tmp" after the six random characters. The cleanup should also demand more than the name: a regular file, owned by the current user, and stale. I could keep QSaveFile and only narrow the regular expression. But QSaveFile chooses its own temporary names, which is exactly what lets them collide with the user's files, so the writer has to own the naming.

The kill test's pattern has to follow the new naming. Every temporary a killed run leaves must match the prefix, the file name, six alphanumerics and ".tmp", and there may still be at most one per kill.

The stale-temporaries test needs a real rewrite. The stale set becomes two properly named temporaries. The kept set carries the cases that matter. There is one fresh, correctly named temporary, left young on purpose. There are the user's "orvanel.ini.backup" and "orvanel.ini.2024q1", plus the old-style "orvanel.ini.Ab12Cd" and "orvanel.ini.bad". There are near-misses: a ".tmp.old" suffix, seven random characters, and another file's name. All but the fresh one are aged two minutes, so only the pattern and the file checks can save them. A symlink with a temporary's exact name points at the backup. If it were followed or counted as the writer's, the backup could go. When the test runs as root, a correctly named file chowned to another uid has to stay too. At the end the backup's bytes must be unchanged, not merely still listed.

For ageing I switch from QFile::setFileTime to utimensat with AT_SYMLINK_NOFOLLOW. The link's own timestamp has to be old, and setFileTime needs an open file, which would follow the link. The listing adds QDir::System so links and special entries are not silently left out of the comparison. A helper writes the files, and the expected list picks up the settings file itself, the link and, under root, the foreign file.

The trigger also moves closer to what a user does. Instead of two writeInteger calls on a bare IniStore, a TfrmMinPmt is shown and closed under a MessageBoxAnswerer. The cleanup must happen on a real close, and that close must raise no error box. In the new WriteFile I still need to check the regular-file and ownership tests. They should use lstat on the entry, not on its target, and the age check should be the same one-minute rule as now. The old removeStaleTemporaries and its QRegularExpression, QDateTime and QSaveFile includes go from IniStore.